The configuration form and the score-file reset ask for confirmation the same way. Each repeats the cursor move, the prompt text and the Y/y check. The main menu and the form also draw their lettered rows with the same six calls. Each pattern should live in one place so the behaviours cannot drift apart.

Right now `Confirm` only compares an answer against "Y" and "y". Each caller moves the cursor to column 1 of its row and calls `InputAnswer` with its own copy of the constant "Are you sure you want to continue (Y/N)". `CreateConfiguration` passes row 7 and `ResetScoreFile` passes `file.confirmation_row`. The lettered rows in `RunMainMenu` and the question loop move to column 1, set colors 12/0, print the letter, move to column 3, set colors 15/0 and print the text.

I'll widen `Confirm` to take the row and do the move and the ask itself, so the prompt string is kept once. I'll add a lettered-row helper. Each call still goes through its own `Step`, so both helpers take a small struct of steps rather than one fixed set. Without that, the callers' distinct steps would collapse into one. Then I remove both `kConfirmation` copies. Tests should check that each caller still emits the same step sequence, rows, columns and colors, and that only Y or y goes on.